The window reports its runtime family as free text ("modern" or "classic"). A misspelled family name therefore goes unnoticed until a run goes wrong, and tests have to compare strings. The family should be a typed value, one of the two known families. Tests and project state should check it as that value.

Right now `runtime_family()` hands back a QString, and every test asserts against `QStringLiteral("modern")` or `"classic"`. The project state stores `engine_family` as a plain string too. Nothing limits the value to the two families, so a typo or a stray value gets through. I want a `mapstead::RuntimeFamily` enumeration with `modern` and `classic`. The window accessor returns it and `ProjectState::engine_family` holds it. Converting to text should happen only where text is really needed. Probably that means the JSON project file, which still writes `"engine_family": "modern"`, and the engine combo box, whose item data stays the string `"modern"`.

In this modern-sample test the only change is the assertion, which now compares against the enum. The other tests that check the family change the same way. For QCOMPARE on an enum, Qt needs a way to print the value on failure, or the enum must be comparable, so that needs a look. Round-trip tests should confirm that the file's strings parse into the enum and that it writes back byte for byte.